When setup-media builds media, it rewrites the script: it writes out folder lines and now also adds sections naming files on the media. After that, any finding, source lookup or invalid-byte report still needs to point at the line the author actually wrote, and needs to know which lines the tool wrote. Today a rewritten script loses that link. Its line numbers and invalid-byte lines no longer match the author's file, so messages and file lookups point at the wrong place.

Right now a ProfileText comes from Read, which decodes and records invalid lines, or from Parse, which only splits the text. A script that setup-media produces by rewriting is a fresh Parse of new text. Its line numbers are its own, its encoding name and notUtf8 flag are lost, and decoded_.invalidLines is empty. The caller here, GatherFiles, has to ask PackageSource for a file using the line the author wrote. So I am adding Rewritten, which takes the new text together with a per-line map back to the authored line and a per-line flag for lines setup-media wrote itself. AuthoredLine falls back to the line itself when no map exists, so a script the author wrote behaves exactly as it does now. IsWritten returns false outside the map.

Invalid bytes carry over only to lines that copy an authored line unchanged. A written line was produced from UTF-8, so it cannot hold the original bad bytes. The lookup uses binary_search on invalidLines, which assumes that list is sorted. I should confirm Read keeps it sorted. The new list is built in ascending order, so it stays sorted too. I am also pulling line-end detection into LineEndOf so the rewriter and anything that adds lines pick the same CR LF, CR or LF. Tests should cover a CRLF file, a CR-only file, and invalid bytes on a copied line versus a written line.